The transit chart window ("Kosmotyp tranzytowy") opens taller than its contents need, leaving empty space at the bottom. The small aspect-sum table is also placed badly: it cuts into the lower-left part of the chart wheel and sits close to the button row. The window should open more compact, with the buttons and the sum table neatly placed, so the layout looks tidy at its default size.

The wheel slot ImageWykresKolowy sits at x 408, y 104 and is 500×500, so it ends at y 604. ImageTabelaAspektowSuma is at 384, 540 and is 73×125. That puts it across the wheel's lower-left corner and down past the first two buttons, which sit at y 632. The third button is at 792, 712, which pins the bottom of the window. That is probably why the third size pair in Opis, which I take to be the default size, is 913×750, leaving more blank space under the wheel than the layout needs.

My plan is to move the sum table left and up to 340, 470, into the gap between the aspect table and the wheel. The aspect table ends at x 361 and y 375, so the two do not meet. I keep the size at 73×125. The sum table still reaches x 413, so it touches the wheel's edge by a few pixels; I need to check how that looks. Next I raise the first two buttons to y 612, just below the wheel, and the third to 792, 686. I then cut the default height to 720 and leave the width at 913. The third button ends at 711, which still fits. I leave the minimum size of 740×600, the maximum and the other size pair alone. A test should check that every slot and button fits inside the default size, and that the sum table stays clear of the buttons.